Two cases go wrong today. A pipe named twice on the command line (a named pipe, a /dev/fd/N, /dev/stdin) waits for a writer that is gone, or reads nothing and gives a syntax error. A source file written again after the parse gets printed from lines the positions no longer name. I want the second naming of a pipe to search the text kept from its first reading. I want a changed source to be reported instead of printed wrong.

This file already has DovFileIdentityOf, which stats a path and gives back device and inode. That is enough to tell which file a path is. It is not enough to tell whether that file's content is still what was read. I want a sibling, DovFileVersionOf, that fills the new DovFileVersion struct from one stat: device, inode, st_size, and st_mtim's seconds and nanoseconds. It returns false for an empty or null path, or when stat fails.

The callers build on it. When the kept text of a pipe is looked up, a pipe made anew or written again under the same name compares unequal and so does not match. A pipe whose reading stopped at the limit should match on identity alone, since its writer may keep writing. The position readers compare against the version noted when the lexer read the file. I use stat, not lstat, so a symlink such as /dev/stdin resolves to the pipe itself. A test should name one fifo twice and expect both searches to print the same lines.